There are two `isSingleFileName` checks that disagree. The catalogue one rejects control characters but allows colons. The platform paths one rejects colons and NUL but allows other control characters. A downloaded item's file name should be checked by one rule that rejects separators, drive-letter colons and all control characters.

The catalogue code defines its own `isSingleFileName`, declared in its header, to vet a product's `downloadFile`. That version rejects empty names, "." and "..", slashes, backslashes, bytes below 0x20 and 0x7f, but it lets a colon through. The platform paths module has a function of the same name with different rules. It rejects colons and NUL but accepts tabs, newlines and other control bytes. Two functions with one name and two meanings is the root problem. Which one a caller gets depends on which header it includes, and neither is complete.

I'll keep one definition, in platform/paths, and make it the union of both sets of rules: separators, colon, every byte below 0x20, and 0x7F. Then I'll delete the catalogue copy and its declaration. The header comment on `downloadFile` should point to platform/paths.h. Files that called the catalogue version need to include platform/paths.h, and I still need to check whether any index-page or remote-name caller depends on the old, looser rule. Tests should pin down that "a:b", a name with an embedded tab or newline, a name containing 0x7F, ".." and the empty string are rejected, while ordinary names with dots or spaces pass.